When the application hands a URL or file to the desktop and nothing can open it, the failure goes unnoticed and the user gets no feedback. Callers need to learn whether opening succeeded. They also need a simple OK/Cancel confirmation prompt with its own caption, alongside the existing Yes/No questions.

Right now WidgetPrompts::openUrl and openFile call QDesktopServices::openUrl and throw away its boolean result, because the Prompts interface declares both as void. A caller therefore cannot tell "opened" from "no program available", and so cannot warn the user. The fix is to return that boolean through the interface. That means changing the pure virtuals, WidgetPrompts, UnattendedPrompts, and every test double. Unattended and inert fakes should return false, since nothing is opened. The recording fakes should return true, or a configurable canOpen flag, so tests can drive the failure path. Callers that should react to false still need a look.

For confirmation I'm adding a virtual confirm with a default implementation in Prompts that maps onto question(text) == Yes. Then fakes and UnattendedPrompts need no change. The widget version builds a QMessageBox with Ok|Cancel, falls back to the window title when the caption is empty, and uses plain text so markup in the message is not interpreted. Tests should check that the fakes' canOpen value reaches callers and that the default confirm follows the Yes answer.